Two GUI benchmark programs carry the same hand-written stall meter. One measures a scan in the main window. The other measures a recovery run in the recover window. Each meter is a 1 ms timer that records the longest gap between event-loop runs and the most GUI-thread CPU time used within a gap. It comes with its own thread-CPU helper. The copies have already drifted: only the scan bench carries the comment explaining why CPU time is reported. I want one shared measurement that both benches use, so they report stalls the same way and any fix lands in both. Their printed output should stay as it is.

In the scan bench, main() builds a QElapsedTimer and a QTimer with a 1 ms interval, plus four qint64 locals: lastTick, lastThreadCpu, longestGap and mostCpuInAGap. It connects a lambda to the timer. From the second tick on, the lambda updates the maximum wall-clock gap and the maximum thread-CPU delta. The CPU value comes from a file-local threadCpuNanoseconds() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. The ticker starts right before postMessage(1031, 1) and stops after the processEvents loop ends. The printf then converts both nanosecond counts to milliseconds. The recover bench holds a near-identical copy around window->show() and its endShown() loop. Its copy lacks the comment explaining that on a busy machine a gap can be waiting for a processor rather than working.

Both files depend on QTimer, <ctime> and the helper only for this meter. This is duplication, not a bug. But the two copies can fail in different ways: a fix to one, such as the lastTick != 0 guard that skips the first tick, could easily miss the other. I'll move the meter into a small bench class next to BenchSupport, probably in bench/GuiStallWatch.h with a source file if needed. The two benches already use the bench:: namespace for wallSeconds and processCpuSeconds, so the class belongs there. I'll call it GuiStallWatch. It gets start(), stop(), longestGapMilliseconds() and mostCpuInAGapMilliseconds(), and it owns the timer, the elapsed clock, the four counters and the thread-CPU helper.

I considered adding a free function to BenchSupport that returns a struct, but the measurement has state and a timer connection that must outlive the start call. An object whose lifetime covers the measured region fits that better. I also considered having the accessors return raw nanoseconds, but both call sites divide by 1e6 before printing, so returning milliseconds as double removes the remaining duplicated arithmetic. The printf format strings and their texts stay unchanged in both benches. The "(target <= 50)" annotations stay where they are: after the stall in the scan bench and after the CPU figure in the recover bench.

Edge cases carry over unchanged. The first tick only records a baseline. If the timer never fires twice, both maxima stay 0. The watch must be constructed where a QApplication already exists, and the callers keep it in the same place, just before the measured region, so timing is preserved. The elapsed clock should start when the object is built, as before. Because lastTick gates the update and is 0 only before the first tick, the behaviour matches.

Both benches then drop the QTimer and <ctime> includes and their local threadCpuNanoseconds. QElapsedTimer stays in both, since other code probably still uses it, though that is worth a quick check. The build files need the new source, if there is one, added to whatever bench library both executables link against; that still needs a look. A test should confirm that a deliberately blocking slot of known length shows up as a longest gap at least that long, with matching CPU time, and that stop() halts further updates.